The names of the drawing settings are written out by hand in several places: the command-line parser's field list, the `--set` help text, and the Options window's number boxes. Each place also carries its own labels and members. The draw options are handled half by a table and half by hand-written chains, and the usage text is typed out separately. Adding or renaming a setting or option means editing several spots, and they can silently drift apart. I want every setting to work with `--set Name=value` and appear in `--help` without separate upkeep. The output users see should stay the same.

Today the command-line code keeps its own kSettingFields array of fourteen names with member pointers, and SetDrawSetting walks it. ParseSetting finds out whether a name is known by calling SetDrawSetting on a throwaway TDrawSettings, then builds the "Unknown setting" list from the same array. The usage text does not use that array at all. It is a raw string with the fourteen names broken over four lines by hand, so a new setting could parse fine and still be missing from the help. The Options window has a third copy: thirteen rows with labels and member pointers, plus a separate focus-order index array.

The options have the same split. The eight figure options live in the kFigureOptions table, which drives both parsing and their help lines. The other six (-o/--output, --maps, --flip, --set, --default-colour, --range) are known only to TakesValue and an if/else chain. Their help sits in the raw string. CommandNamed is another chain, and the command usage lines are typed out again. Every option or command therefore has two or three homes.

I'll move the settings into one shared table that owns each field's name, member, label, value rule and reader. The parser, the help text and the window will all read from it. The test then becomes "is it in the table", which removes the probe-by-assignment trick. The "must be …" message can also come from the table's rule instead of a hard-coded phrase. SetDrawSetting stays public and just looks up and applies. For options, I'll extend the existing table idea to all draw options rather than keep two paths. Each entry gets an Apply working on the whole CliRequest, an optional short alias for -o, a flag marking it as a figure option, and a flag saying its help is followed by the setting names. Commands get a small table holding their enum value and usage lines.

The help must come out the same, so the generator needs a few details. --output has no help of its own because it is shown in draw's usage line, so options with empty help are skipped. The --range help runs over three lines, so continuation lines must be indented to column 28, as the old formatter did for one line. The setting names are filled into lines starting at column 28 and kept within 79 characters. By my count the breaks land where the hand-written ones did. "PreBendLength SpacingLineLength FrameworkLineLength" reaches exactly 79, which the strict greater-than comparison allows. Non-figure options come first, then the figure heading and the figure options, in table order, which matches the old text.

Parsing gets simpler. A non-draw command never finds a spec, so any option reports "Unknown option … for <command>". This keeps the old rejection. A valueless option like --group-maps still rejects "=value", a value option still takes the next argument or fails with "needs a value", and the alias lookup ignores empty aliases so nothing matches by accident. The Options window also has to change. It should keep only each box's object name and top, keyed by setting name, and take label and member from the table. Its spins_ member becomes a list of field and box pairs in table order, and the old focus array folds into the order of its place list.

A test should go through all fourteen settings. For each one, parse `draw a b -o x.emf --set Name=-7` and check that exactly one setting is recorded. Applying it with SetDrawSetting should then change only that member to -7, with every other field at its default. The test should also check that UsageText contains the name preceded by a space. That ties parser, applier and help to the same list, and a negative value confirms the reader accepts a sign.